Restoring a mission can load stale bytes. When the front end checks a save, those bytes are held for the restore, and the restore uses them whenever only the save name matches. That is wrong in three cases: the game has since saved again under that name, the name now leads to a different host file, or the check never passed the bytes. In each case the restore should read the file as it is now.

Today `hold_save` records the name and reads the bytes into `g_held`. `te_restore_mission` then treats `g_held.held` together with an equal name as proof that the bytes are the ones to restore. It ignores `g_held.passed`, so bytes that were held but never passed by `te_save_check` still count. It also ignores where the name resolves on the host: a change to the drive mapping or path resolution between check and restore would go unnoticed. And `te_save_mission_placed` renames a fresh save over the real name without touching `g_held`, so the player's own new save loses to the older held copy.

I'll keep the held bytes as the way a restore sees exactly what was checked, but tighten when they count. When I hold, I record the host file that `dos_host_path(resolve_path(...))` gives, and clear it if that fails. The restore requires `passed`, the same name, and the same host file now; a failed lookup falls back to reading again. After a successful rename onto the held name I drop the hold; a failed rename leaves it alone, since the file is unchanged.

The existing test's "another save" row saved in-game, which should now make the restore read the new save. So that row has to overwrite the file from outside with a second valid save written earlier. A separate test should probably pin down that an in-game save after the check is what the restore loads.